Programs that draw many small items (plots, labels, vectors) and poll for events between them run very slowly on the Qt backend. Every poll copies the whole back buffer to the screen, asks the window system for input, and sets the painter's pen up again even when it has not changed. Drawing-heavy programs should run close to the speed of the drawing itself. The screen should still keep up visibly, and keys and waits should respond as they do now.

Right now nextEvent calls backend().flush() on every poll, and processInput also flushes whenever dirty_ is set before it calls QApplication::processEvents. So a loop that draws one line and then polls pays for a full area update, a processEvents call and a complete pen setup in painter() for every item. Each of these costs more than the line. I don't want to stop flushing, because the user should still see the drawing grow. Instead I'll split showing into two kinds. flush() shows at once and stays for waits, modal boxes, shots and grabs. A new flushSoon() in Backend shows only when the last showing is about 30 ms old. Its default in Backend forwards to flush(), and RecordBackend makes both no-ops. waitEvent must flush before it loops, or the last items could stay hidden while the program waits. A non-waiting processInput only pumps when nothing was drawn since the last pump or 2 ms have passed. That keeps key latency tiny.

For the pen, painter() keeps a copy in pen_ with a penSet_ flag and skips setup when samePen matches. samePen compares colour, width, thickness, lineType and mode, and the background only under XOR. endPainter has to clear penSet_. So do fills, which change the brush, the pen or the composition mode: gFill and a fillWithPen helper for filled figures. Tests should check that waitEvent shows pending drawing and that a fill followed by a line in the same pen still strokes properly.